A batch run takes its data records' bytes as they are and cuts them as if they were already in the document code page. When a data file is UTF-8, or in GB18030 while the document is GBK, the items come out garbled. A user should be able to choose the encoding the data is in, or let the program tell it from the bytes. The records should be converted before they are cut, and the logs should keep them as read. A group holding a character that the code page cannot hold should be refused with a clear reason, never printed wrong.

At present TBatchRun keeps only lines_. OpenDataFile reads the file and hands the lines to SetDataLines, which stores them, resets index_ and calls ShowGroup when there are any lines. ShowGroup builds the group text straight from the raw lines and passes it to SplitGroup. Nothing looks at encoding, so non-document bytes reach the cutter unchanged. I want the run to hold an encoding choice (automatic by default, or chosen), the encoding resolved from it, and a TDataConverter that ShowGroup uses through BuildConvertedGroupText. If a record fails to convert, the group text is kept as read for display only. The group is not accepted, and the failure text is stored so GroupProblem() can report it. SetDataEncoding re-resolves and re-shows the current group when index_ is valid.

One subtlety concerns where the lines came from. Lines handed over through SetDataLines are the program's own and already in the document code page. Running detection on them could misread them, so in auto mode they resolve to deDocument, and only file bytes get detected from DataSample. That means OpenDataFile and SetDataLines share a LoadLines step that records fromFile_. Then ResolveEncoding runs before the first ShowGroup. Tests should pin down a few things: UTF-8 data converts to GBK and cuts correctly, and in-memory lines are never re-detected. A record with a character GBK lacks should leave the group rejected, with a problem string naming the record. A benchmark comparing a UTF-8 run against the GBK one would show what the conversion costs.